The custom painted QML items (CornerRect, DiagonalGradientRect, SoftShadow, the brand logo and mark, SymbolIcon) are made known to QML only by hand-written registration code. Those calls live apart from the classes, so they can drift, and qmllint and the QML tooling cannot see the types. The settings texts singleton and the design-system singleton have the same problem. These types should instead be declared to QML from their own class definitions, so the tooling understands them. QML files must keep using the names they already use, BrandLogo and BrandMark included.

Today these QQuickPaintedItem subclasses carry only Q_OBJECT and their Q_PROPERTY declarations. Nothing in the header says under what name or in which module they reach QML, so they are probably registered by imperative qmlRegisterType calls somewhere else. The settings side shows that pattern openly: a free function, registerSettingsTypes, makes SettingsTexts known, and its comment says every settings pages adapter calls it, with once being enough. That kind of registration is invisible to qmlcachegen and qmllint, and it has to be kept in step with the class by hand.

I'll use the declarative macros from qqmlregistration.h. Most classes get QML_ELEMENT, because their C++ names already match what QML uses. BrandLogoItem and BrandMarkItem get QML_NAMED_ELEMENT(BrandLogo) and QML_NAMED_ELEMENT(BrandMark) so the QML-facing names stay the same. Alongside this, SettingsTexts becomes QML_ELEMENT plus QML_SINGLETON, registerSettingsTypes goes away, DesignSystemObject becomes the DS singleton, and the token classes become QML_ANONYMOUS. That way their property types are known without being creatable.

For this to take effect, the build has to put these headers into a qt_add_qml_module with the right URIs. I haven't confirmed the target setup yet, so I need to check it. I also need to find and remove the old imperative registrations, and any remaining callers of registerSettingsTypes, so no type is registered twice. Whether the CornerRect family and the settings types land in the intended modules, for example Tarnel.Settings for SettingsTexts, needs checking too. A test should load a small QML snippet that creates each item by its QML name, BrandLogo and BrandMark in particular, and reads DS and SettingsTexts as singletons. qmllint should also run clean on the existing QML.